On a figure scored in tenths, pressing 0 does not give 0.0 straight away. The entry keeps waiting for a tenth, so a later digit gets folded into that score. Every other kind of figure scores 0 at once, and tenths figures should do the same.

Right now handleScoreKeys reads button 0 with getResetValue. That clears the press before applyKey(0) runs. When the figure being scored is in tenths, applyKey probably moves into a state that waits for the tenth digit, and by then the 0 press is already gone. So the next key a judge presses is taken as the tenth. I want the 0 press to stay pending while it is applied, so the same press also answers the tenth. To do that I read it with getValue, apply the key (1 means 0, 2 means -2), and only then call resetValue, and only when the value is non-zero. The digit buttons 1 to 10 keep getResetValue unchanged. Whether the tenth step actually reads myButton_0's pending value still needs a look.

The test scores figures one and two, then presses 0 on figure three, which is a tenths figure, and confirms it. After that it presses 4 and VALID to catch the case where the 0 is still waiting for a tenth. It expects stored(2) to be 0.